The panel is gaining commands to group the selected controls and to take selected groups apart. The fuzzing harness that drives the panel's editing commands never calls them. They should be exercised together with the other editing tools, so that mixing them with point edits, creation and undo/redo gets covered.

The fuzz helper EditingTool takes an action byte and uses a[0] % 8 to choose among eight cases. These cover point edits, the creation tool with its control classes, key presses and similar actions, all of which go through the panel's own commands. GroupSelected and UngroupSelected are new. They change the control tree: they reparent controls, reorder them and record several history parts. A random mix with earlier selections, deletions and undo is exactly where these paths could fail. The simplest step is to widen the modulus to 10 and add two cases that call them with no arguments, since they work on whatever is already selected.

The refusals need no special handling in the harness. GroupSelected returns null for a single selection, a mixed parent or a locked or immovable layer, and UngroupSelected returns false when there is nothing to take apart. I also update the comment above the function to mention grouping. I probably do not need to re-tune the other cases, because each keeps its index.